Every call to the input poller's poll step builds fresh binding lists for each seat and a fresh set of current sources. That puts heap allocations on a path that runs every step. Polling should allocate nothing once it has warmed up. The bindings it sees and the masks it returns must stay exactly as they are, and anyone who asks for a seat's bindings as a returned list should still be able to.

Today `poll` declares a local array of `SEAT_COUNT` vectors and fills each by assigning the result of `seat_bindings`, which builds a new `std::vector<Binding>` every time. It also declares a local `SeatSourceSet current`. All of this storage is allocated and freed on every poll. I want the storage to outlive the call. I'll give `Poller` private members `seats_` and `current_` and have `poll` work through references to them. Because `poll` is non-const, it can write to them. I'll split `seat_bindings` into a `seat_bindings_into` that clears and fills a caller's vector, and keep `seat_bindings` as a thin wrapper over it so any other callers are unaffected. Making the cached vectors `mutable` would also work, but `poll` already mutates the poller, so plain members are simpler.

Clearing matters in two places. `seat_bindings_into` has to empty `out` first, or the bindings of the previous poll pile up. `current` has to be cleared before each poll, which I'm assuming `SeatSourceSet` supports and should check. The `party` flag and the menu mode can change between polls, so the set of bindings really does vary. A test should switch `party` and menu mode between successive polls and check that the bindings and masks match what a fresh poller produces, with no leftovers from earlier calls.